Ending the program when the main window closes is wired up in main(), outside Startup. A test that drives Startup alone cannot observe that closing the main window ends the program. Startup should own and report that end of its lifecycle, so main only reacts to it.

Today main() listens for Startup::ready, reaches into startup.mainWindow(), and connects MainWindow::unloading to QCoreApplication::quit with a queued connection. So the rule "closing the main window ends the program" lives only in the executable's entry point. A unit test that builds a Startup has no way to see it happen. Startup already owns the main window's creation and reports the other outcomes through ready() and failed(). The close belongs there too, so I'll give Startup a finished() signal and have main connect it to quit, next to the failed() → exit(1) connection.

I keep the connection queued, now inside onSplashTimeUp right after the secondary windows are created. That way the main window finishes its close handling before anything tears the program down. Secondary windows that were only hidden shouldn't keep the program alive, and the header comment should say so. A test should close the main window and wait for finished().